The topic 7 question bank builds its own fixed-question handler inline. It redraws clock-word questions until the key matches, then applies the fixed mark. Other topics do the same job. This selection-and-mark logic should be shared rather than duplicated per topic, so the behaviour stays consistent and each generator stays short.

GenerateTopic7 passes a lambda to kit::BuildPaper as its fixed-question handler. The lambda only handles a spec with exactly one key whose kind is "Q". In that case it calls ClockWords once and then up to 200 more times, until the first blank's key equals the wanted key. It then sets that blank's mark from the spec. For anything else it returns an empty Question. This is a generic "draw from a maker until the key matches" pattern that is not specific to clocks. Other banks are already being moved onto shared helpers such as WholeUnits, DrawPair and GapQuestion.

I'll call a kit-level factory, kit::FixedChoice(ClockWords), that returns the same kind of callable. The factory still needs a check that it keeps the single-key "Q" guard, the retry limit and the empty fallback. A test should fix a spec with a fixed "Q" key and assert that the generated blank has that key and mark. It should also assert that non-matching specs still yield an empty question.